The SQL that lists a database's tables, reads a table's columns, reads the schema version and picks the journal mode is written out by hand wherever it is needed. Some places use SQLite-only pragmas and the catalog table, and others use PostgreSQL's information schema. So the copy tool can only read its source tables from an SQLite file, and the two engines are handled inconsistently. Listing tables and reading their columns should work the same way on either engine, with one shared way to list a database's own tables.

Today `open` runs "PRAGMA user_version" literally, both on the first attempt and on the retry with a read-only WAL connection. It also builds "PRAGMA journal_mode = " plus delete or wal inline. `openServer` decides whether a server database is new by running a count(*) over information_schema.tables. The copy code repeats that same count to check that the target is empty. It reads its source tables from sqlite_master and reads columns with PRAGMA table_info, taking the name, type and pk from positions 1, 2 and 5. None of this goes through the SQL dialect object that already supplies `readVersion` and `floatType`, so the copy's source side is tied to SQLite.

I'll give the dialect `journalMode`, `tableNames` and `tableColumns`. `journalMode` returns an empty statement on a server. `tableNames` returns names in name order, and on SQLite it skips the sqlite_ internal tables. `tableColumns` returns exactly three columns on both engines: name, declared type, and 1 for the key. On SQLite I'll use the pragma_table_info table function instead of the PRAGMA, so the columns can be picked out by name. Because of that, the readers in the copy code move to positions 0, 1 and 2. The table name is embedded as a quoted literal, so I'll double any single quotes in it. On PostgreSQL I'll match it with lower(), since unquoted identifiers are folded to lower case there.

Rather than keep a count(*) beside a name list, I'll add one `tableNames(db, error)` helper next to `open`. `openServer` counts the rows of the dialect's table-name query, and the copy code asks whether the list is empty. The helper fills the error only when the read fails. That means callers must start with an empty error string, which the copy code's `error` variables need to be checked for. The journal statement is only run on the file path, where the dialect is SQLite, so its empty server form is never executed there.

Tests should pin down several things. `tableNames` should leave out sqlite_ tables and come back ordered. A failing read should return an empty list with the error filled in. An empty server schema should still be treated as new in `openServer`. The copy should refuse a target that already has tables. Finally, F_ID should be flagged as the key when read through `tableColumns` on an SQLite source.